Closing the wave player panel while a playlist is playing should leave nothing behind. Today, after pressing Play and letting the first song load, closing the panel should fully stop playback. The engine threads should be joined, the loaded song freed, and both the panel and the playlist editor windows gone. No timer or worker should later wake up and restart anything. Without this, closing the panel can leak a running engine or let a stray tick touch freed state.

The session tests already cover Play without a sound device, STOP while idle, and Stop before the first song loads. None of them covers WM_CLOSE on the wave player panel in the middle of playback. That is the risky path: a song is loaded into WavPlayer.Song, its start is still pending, and the panel owns timers that drive the playlist forward. If the close handler only destroys the window, the engine threads can stay alive. The song buffer can also stay allocated, and the registry globals WavPlayerPanelWindow and PlaylistEditorWindow can keep pointing at dead windows. I want the close to be synchronous: by the time SendMessage returns, EngineRunning is 0, EngineThreadsAlive(ProgramEngine()) is false, and the song is empty. Checking only EngineRunning would miss a thread that has been told to stop but not joined yet.

To check thread liveness I need the engine globals header in the test, since it probably declares ProgramEngine and EngineThreadsAlive. The test enters wave player mode, adds three songs, presses Play, and pumps until the title shows "song 1.wav". It then sends WM_CLOSE and asserts the state above. After that it sleeps past the point where the song would have started, pumps once more, and asserts the threads are still not alive. This catches any surviving timer that would relaunch playback. The close handler itself may still need work to meet all of this.